Building the vertex postings for an image index costs too much memory up front. Every filed hyperedge gets its id and other image vertices copied into the lists as soon as the postings are built, and a temporary sort buffer with one entry per hyperedge sits alongside them. Images near a common background may never ask for those lists, yet they pay for them at build time, when the other indexes also need memory. The lists should cost nothing until an image first needs them. Answers, the order within each list, and safe concurrent queries must stay exactly as they are.

Today the constructor counts how many hyperedges hold each image vertex. For every hyperedge whose image holds only image positions, it picks the rarest vertex as the key slot, taking the first of equals. `file` then pushes `keyCode(key) << 32 | i` for every filed hyperedge into a vector, sorts it, and walks it to build `keys`, `positionStart`, `ids` and `others` in one pass. So the peak memory holds the sort buffer, the key-slot vector and the full lists together. The lists stay resident even if `agreeing` is never called.

`candidates` only needs `keys`, `positionStart` and `positionsFiled`, and the start of each key's list is just the running sum of how many hyperedges are filed under each earlier key. So I can split construction in two. The constructor counts holders, then counts per key how many hyperedges are filed under it, sorts only the distinct keys by `keyCode` together with their counts, and lays out the key table with offsets. No per-hyperedge sort remains. Filling `ids` and `others` moves into a `fillLists` step that places each hyperedge at the next free entry of its key's list, a counting placement. Visiting hyperedges in increasing number keeps each list in increasing order, as the old sort by code then id did. Finding a key's number is a `lower_bound` within that position's range of `keys`. The key is always there, because the same `keySlotOf` chose it during counting.

I considered keeping the eager build and only dropping the `order` buffer. But the lists themselves are the large part, and that alone would not spare images that never reach `agreeing`. Laziness means the postings must still read the hyperedge vertices later, so I keep the span and document in the header that the array is borrowed and must outlive the postings unchanged. Every owner that builds postings needs a look to confirm this holds. The `holders` map becomes a member, because `keySlotOf` has to recompute the same choice at fill time. That is a per-distinct-vertex cost, not per-hyperedge, and it guarantees the choice matches the counts. Rarest-first with strict less-than, and the skip of hyperedges holding a non-image vertex, stay exactly as before.

`agreeing` is const and is probably called from several query threads, so the fill runs under `std::call_once` with a mutable `once_flag`, and `ids` and `others` become mutable. Readers after `call_once` see the filled vectors. `candidates` before any fill is fine, since it touches only the key table. An empty set of filed hyperedges still works: `keys` then holds only the sentinel, and `next` is empty. I size `others` with a `std::size_t` product so the entry count times `otherCount` cannot overflow 32 bits.

The same memory pressure shows up in the flat storage, where a one-off pass in vertex order currently leaves the sorted id vector behind. That pass now sorts into a local vector unless the order is already current. It shares the merge logic with `vertexOrder` through `extendOrder`.

Tests should check that for a variety of hyperedge sets the `candidates` ranges and `agreeing` results equal those of the eager build, including ties in holder counts and hyperedges with vertices outside the image. They should check that each list comes out in increasing hyperedge number, that `candidates` works before any `agreeing` call, and that several threads calling `agreeing` at once on fresh postings get identical, correct results.